The password-recovery-by-e-mail screen builds its User request object from hidden global state, so the service it talks to cannot be chosen per app or per test. It should take its dependencies from the application's shared context, as the other account screens do. Its tests need to follow.

Today FindPasswordViewController is default-constructed. In findPasswordClick it creates User with no arguments, so the user business object probably reaches for process-wide services on its own. Other screens are moving to an AppContext that hands out services() and, for some screens, bankLocation(). I'm giving this controller an explicit constructor that takes a shared_ptr<AppContext>, storing it in context_, and passing context_->services() to User. I could have used a setter or a global lookup, but a required constructor argument makes it impossible to build the screen without a context. The header only needs a forward declaration of AppContext, and the source file includes the real one.

Every place that creates this controller has to change. That includes the test that checks the address and then asks the server, which now passes app().context() and includes app/AppContext.h. Other creation sites still need a look. The test should still show that the empty and invalid alerts appear before any request is made, and that a valid address reaches the server's FindPassword endpoint through the injected services.